Each maintenance row on the start page (Registry scan, Disk clean-up, Services tune-up, Shortcut clean-up) shows the row's check or cross at its far left, where a picture of the tool belongs. Nothing in the row tells the user which tool it is apart from the title text. Each row should show its tool's picture at the left, inside the page and beside the title. The check or cross should move next to the date and the Start Scan link, clear of the tool picture. Then the page reads the way users expect: tool, name, date, status, action.

Today the status table in Build() gives each row a title, date, link, message and picture. The loop places the picture, which is the row's check or cross, at x 240, a little above the title line. The title follows at 720 with width 2880, the date at 3720, the Start Scan link at 5880, and the red message below. So the status image sits in the slot at the left of the row, and the rows have no per-tool image at all. PictureOf() in the picture loader returns turbo.png, the hotspot pictures, or otherwise the check. Any new picture control would therefore start out as a check unless that loader learns about it.

My plan is a second picture per row. I add four ids, kToolRegistry through kToolShortcuts, to the Id enum and a tool field to the table. The tool picture takes the old left slot at 240, top − 45, 360 by 360. The status picture moves into the gap before the link at 5460, top − 60. Fitting it there means narrowing the title to 2640 and moving the date to 3480. The date then ends at 5400, so the status picture between 5460 and 5820 stays clear of both the date and the link at 5880. The tool picture uses the default trailing fields rather than the explicit Font::Body, kBlack, false the status picture keeps. That final false probably controls initial visibility or something similar, which matters for the status icon but not for a fixed decoration, so I should confirm what it means.

For the file names I add a small ToolPictureOf(int) next to ToolOf, returning nullptr for anything else. The picture loader then consults it before falling back to the check. I could have added the file names to the status table, but the loader works by id and already keeps that mapping apart from the table, so a lookup function fits the existing pattern better. The tool pictures are tool_registry.png and the others named in ToolPictureOf. They have to exist in Graphics, or LoadPicture returns false and the control stays empty.

For tests, in the start-page dialog test I want each tool control to be an AlphaImageButton whose picture is non-empty. That needs a read-only Picture() accessor on AlphaImageButton. Each tool picture must also be visible, lie within the page's rectangle, end at or before its title's left edge, overlap the title vertically, and not intersect the row's status picture. Those checks pin down both the loading and the new geometry.

The window layout test also needs a look. It currently switches to German by calling ApplyCaptions on the existing window. Content filled in at load would then still be English, so I will build a fresh window per non-English language before checking it. The Shown checks must also run before HoldForScreenshot, since the window's own timer can take the please-wait panel away during the hold.